With a partitioned layout, the HTML report's data and its trace can grow to hundreds of megabytes: exchange programs and staging copies fill the page, and launches' sends and receives fill the trace. Only the trace has a limit today, and it is hard-coded. Both outputs should stay loadable. Each large part needs a byte limit that callers can set, and the parts left out should still be summarised and marked as omitted.

Today the trace writer caps launch send/receive events at a file-local constant, kLaunchEventBudget (64 MiB). The HTML writer has no cap at all: it writes every exchange program with its events and disassembly, and every staging copy as a run, and a partitioned layout stages copies on most tiles for every exchange phase. I want one place where the limits live and that callers can change. So I am putting a PictureBudgets struct on ReportSource with three sizes: html_programs (8 MiB), html_staging_copies (4 MiB) and trace_events (64 MiB, the old value). It gets a defaulted operator== so the source stays comparable. I am not adding more hidden constants because tests need small budgets to exercise the cut-off. The trace code then reads source.budgets.trace_events in place of the constant.

On the HTML side, the allocation runs also need a step between tiles, because partitioned staging copies sit on tiles a fixed step apart. Home copies always stay, and only later phases' staging copies are dropped. A staging_from marker names the first phase left out. Tests should check that the runs expand back to every allocation under both layouts, and that a tiny budget truncates cleanly.